The settings-file reader is strict in the wrong places and loose in the right ones. A hand-typed "SER_NUM 0123", "+5" or "450.0" is refused, while the graduation-file reader accepts these forms. A refusal says "Error in line" but gives no line number and no reason. A register line shorter than its block is treated as cut, even when it clearly ends. Meanwhile duplicate keys, a single stray G line, values that run past a block, and a last line with no line end all pass.

I want one number grammar across both readers, refusals that name the line number and the cause, and these structural mistakes caught before anything is written to a device.

The reader currently judges a number by whether it prints back as typed. Decimal rejects anything that formats differently, so "0123" and "+3" fail. TableValue adds a minus sign on top of that and refuses "-0". Hex drops leading zeros but insists on a single case. The grad-file reader reads numbers the way strtod does, so the same token can pass in one file and fail in the other. A refusal gives only "Error in line" followed by the line text. The user has to find the line and guess what is wrong with it.

I am moving the settings reader onto the shared number grammar, through ParseWholeToken, ParseHexToken and TokenWhy. Under that grammar, leading zeros, a leading '+' and a zero fraction such as "450.0" count as whole numbers. "123a5", "12 3", "0,25" and "1.5" do not. KVELT keeps its hexadecimal values and labels. The signed G-table values keep their rule that "-0" and anything below -32768 are refused. I could instead loosen each local parser on its own, but then the two readers would drift apart again. A single grammar also gives me one explanation per verdict, which I can append to the message, as in "\"01x23\" - not a number". Each refusal now carries the line number, for example "Error in line 2".

I am also changing how a cut file is detected. Today a register line with fewer words than its block counts as cut. That wrongly rejects a careful hand edit such as "R097 1500 3000 44 2100", and it misses a cut that happens to land on a line end. Instead, I will take a short line that has its line end as it stands. The last line of the file with no line end gets its own message: the file may be cut there, and if it is whole, the user should add the line end and read it again. As a result, "GAS 3" with no line end now fails. In the damage test, the "R152 last=" case now plans the good image with register 159 left at zero.

The structural checks are new. The eight G lines of a run record must come together, once each, with the first value (the temperature) increasing from G0 to G7. A register line must not reach past its settings block, whether by a label that is one off or by one value too many. This turns "R160 1 2", "R19 1" and KVELT "RA0 1" into refusals. No address may be given twice, whether through the same key, as in GAS repeated, or through a key and a register line that overlap, as in "R097 1" followed by GRAD_CONC1.

Several tests need updating because of this. The line-cap test used to repeat "GAS 1", which would now fail as a duplicate, so it will use one GAS line followed by "* note" lines. The long-line test needs a line end after its GAS line. The 32-word chunking test can no longer put a 40-value line into Z5's blocks. I will read it as kTypeZ, which has no settings blocks and so is bounded by the image only, starting at R041 so the chunks begin at 40 and 72. The G table there must be a full, rising set, so the single writes become GAS and the key register plus 56 G registers, with G0 first at 104. Small helpers, GLines and GPairs, build the seven unchanged G lines and their expected pairs.

The tests should pin down each accepted and refused number form, each structural refusal, and the exact message texts with line numbers in both English and Russian. They should also cover the cut-last-line message, and confirm that the LF-only, CR-only and byte-order-mark damages still read the same as the good file.